When the disk fills up during an images-to-video conversion, the run does not stop. Every remaining picture is still decoded and handed to the AVI writer. Each of those writes fails in the same way, and nothing tells the caller that the real cause was a full disk. The run should end as soon as a write fails because there is no space. The log should record that the disk was full, and the result handed back to the caller should carry the reason, so the UI can explain why the video is missing or incomplete.

Today `addOne` posts a job to the worker that decodes one picture and calls `writer->addFrame`. On the UI thread it then counts a `Written` frame or logs a skip. A `WriterError` result falls through silently. `processed_` still advances and the pacing moves on to the next picture. `closeFile` returns only a pair of the close result and the frame count. `result()` builds `ImagesToVideoResult` from `cancelled_`, `written_`, the count and whether a file was written, so the caller gets no reason for a failure. A full disk therefore looks like a long series of pointless frame attempts that end in a file that is partial or missing.

The writer already exposes `error()`. I plan to read it on the worker right after `addFrame` returns `WriterError`, while I still hold the writer, and carry it back in `FrameOutcome` as a `std::error_code`. On the UI side, if `platform::isDiskFull` reports ENOSPC, I will log "I2V disk full: " with the output path, store the code in a new `writeError_` member, and set both `cancelled_` and `finish_`. Since no later frame can fit, skipping frames one at a time would only waste time. I will only stop the run for disk-full errors. Any other writer error keeps today's behaviour. I could treat every writer error as fatal, but the change is about running out of space, and other errors are not known to be permanent.

Closing matters too. The AVI index is written when the file is closed, and that may be the very write that no longer fits. So `closeFile` will return a small struct with the close result, the frame count and the writer's error code. That replaces the pair, which is getting awkward to extend. If no disk-full error has been recorded yet and the close error is ENOSPC, I will record it as well. I keep the first error because the frame-level one is the original cause. The Stopped versus Finished decision stays as it is, based on `cancelled_` or a failed close.

`start` has to clear `writeError_` so that a previous run's error does not leak into the next one. The result struct in the header gains `writeError` plus a `diskFull()` helper for the UI. The class comment should say that a full disk ends the run and that the half-written file is removed. Whether the writer's close really removes that file needs a look at the writer itself. The videos-to-images converter gets the matching treatment in the same way, and this file needs the include for `isDiskFull`.

Tests should cover three things. First, a writer whose `addFrame` returns `WriterError` with ENOSPC on the Nth frame should stop the run at once, report Stopped, expose `diskFull()` in the result, and not call `addFrame` again. Second, an ENOSPC that appears only on close should still reach the result. Third, a non-space writer error should not end the run early. Restarting after a disk-full run should yield an empty `writeError`.